Parts of the host object sources do not match the project's formatter output. In this file, the machine-path check in connect and the alignment of the USB device property table are off. Reformat so a formatter check passes cleanly and later diffs carry only real changes.

In connect, the machinePath boolean is one long expression that runs past the column limit. The formatter wants the break after the && with the second comparison aligned under the first. The kProperties table has two rows of PropertyRow initializers, but the padding in the first row does not match the column alignment the formatter gives the second row. Neither is a behaviour problem; the file just fails a format check. I make no logic changes. The condition, the missingObject message and the row order stay exactly as they are, so the property lookups keep the same order and the same handlers.

The same reformatting probably touches other files too: single-line function bodies broken out, aligned pointer arrays, and Route initializers rewrapped. I re-run the formatter over the tree so the whole tree settles in one pass. The check I'd pin is that the formatter reports no further diffs and that existing tests still pass unchanged. No new behaviour test is needed.